The backup window reads the Firebird client library version and the server's engine version through protected virtual methods. The only way a test can make the version check see chosen values is to subclass the window and override them. I want the window to take these two version sources from outside, supplied when it is constructed. A test can then answer for either source, and anything it leaves unset falls back to the real client library and main connection. Production callers should not have to change.

Today TfrmBackup::ValidarDestino calls VersaoClienteLocal(), which asks SistemaAtual() for the version of fbclient.dll, and VersaoServidor(), which asks for the server engine version. It passes both to VerificacaoVersao::compativel. The two methods are protected virtuals, so the test's JanelaBackup subclass overrides them and falls back to the base versions when its optionals are empty. That couples the test to the window's inheritance surface and leaves virtual hooks in the class purely for testing. I'd rather describe the outside world as a value. A small AmbienteBackup struct holds two std::function members and a static padrao() that builds the real sources. The constructor takes it as a defaulted third argument, so existing callers still compile. Any empty member is filled from padrao() in the constructor, which means ValidarDestino can call the functions unconditionally without a null check. The virtuals and their definitions go away.

The test subclass has to change too. It can no longer inherit constructors and override methods. Instead it builds an environment whose lambdas capture the window pointer and read versaoLocal and versaoServidor at call time, falling back to captured real sources. Capturing `this` before the base is fully built is fine, because the lambdas run only later, during validation. Tests should pin down that a supplied local or server version reaches the compatibility check and its error message. They should also check that leaving a source unset still yields the real value.